The busy-play benchmark only measures level 90. Level 1 is the level every player meets first, and it likely stresses the renderer and presenter differently. I want the same busy-play scenario (a group clicked every 12 frames, the pointer always moving) measured on both levels. Each result's label should say which level it came from so runs can be compared.

BM_BusyPlay currently opens a Session, enters SCREEN_GAME at a hard-coded 90, then drives clicks and pointer motion. The label text also has "level 90" built in. The present path is being reworked in another file: there is a new Page path for the browser, and RectsToShow and ShowChanges are split out. So I want busy play measured on more than one level, probably because the early level's board differs enough that damaged rectangles and presenting cost behave differently. A second copy of the benchmark would duplicate the body. Google Benchmark's Arg is the natural fit, and the file already uses DenseRange for BM_AtRest. I'll register Arg(1) and Arg(90), read state.range(0) as the level, and pass it to Enter.

The label has to be built from the level, or both runs would be labelled level 90 in the output. The skip-with-error path must still fire per argument if Enter fails for that level. The comment above the benchmark should name both levels. What I want to check after the change is that each registered run reports its own level and point count, and that level 1 is actually reached rather than skipped.